The fleet dialog is hard to use with a screen reader. The list of ports and the table of radios have no spoken names, so a listener hears a bare list or table with no way to tell which is which. When a run across the fleet updates its summary, nothing is spoken, so a blind user has to hunt for the result. The lists should be named, and the summary should be spoken whenever it changes.

In the FleetDialog constructor, ports_ and table_ each get an object name for code and tests, but no accessible name. Assistive technology can't read an object name, so a screen reader announces an unnamed list and an unnamed table. The group box around the ports does have a visible "Ports" title, but I can't count on a reader linking that title to the list inside it. I'll give each widget a translated accessible name that matches what a sighted user sees: "Ports" for the list and "Radios" for the table. Using tr() keeps the names in step with the rest of the dialog's strings.

For the result, poll() builds the summary from zem::FleetSummary and puts it on summary_, with a "Restore: " prefix while restoring_ is set. Changing a label's text doesn't make a reader speak it. Other files in this effort go through a shared Announce helper from accessibility/announcement.h, so I'll call that with summary_->text() right after the text is set. That way the spoken words are exactly the visible words, prefix included. Announcing on every poll could get noisy, so I still need to check how often poll() reaches this point during a run. A test should check the accessible names of the "ports" and "radios" widgets, and that the announced text equals the summary label, including the restore case.